The FillSignals.WholeOrAsItWas test is flaky under sanitizer builds. It times one full, undisturbed fill to decide how late a SIGTERM or SIGINT may be sent. That timing runs until the process is reaped, so it includes the slow exit of an instrumented binary, not just the time the temporary file exists. Most signals then land after the rename, and too few runs end with the file unchanged. The test should reliably catch signals during the write on slow or instrumented machines too, and still check every run's outcome.

Right now the test starts one fill, waits until the temporary appears with temporary_appears, and then measures up to waitpid returning. That span becomes the upper bound of a uniform delay distribution, set once before the signal loop. For each signal the loop runs at most kMostRuns times and stops once kCutShortWanted runs have ended with the file exactly as before. After the loop the test checks that enough signals arrived while the file was still being written. Because waitpid also waits through process teardown, the window can be far longer than the real writing phase. That teardown is long under a sanitizer, so most random delays fall after the rename.

My first fix is to measure the right thing. After the temporary appears, I poll the directory with support::TempDir::entries_of every 50 microseconds. I stop once it holds fewer than two entries, which means the temporary has been renamed over m.ay. I take the elapsed time at that point and only then call waitpid, then check the exit status and the content as before. Polling has some granularity, but 50 µs is small next to a write of more than 8 MiB.

A better first window may still be too wide on a busy machine, so I also make it shrink. The window becomes a local per signal, starting from the measured time, and the distribution is rebuilt each run from it. A run can end with the file left as the new content after being signalled, or it can exit cleanly because the signal came too late. Either way the signal missed the write, so I cut the window to three quarters. A run that was cut short leaves the window alone.

I also considered simply taking a fraction of the waitpid time. But the share spent in teardown varies by build, so measuring the rename directly is the sounder base. Every run still has to end in either the old or the new file, and exact success still requires the filled content.